Each track bar currently gets its own private drawing style, built once when the bar is created. Two things follow. First, bars never pick up a later change of the application's style: if the application switches from Windows to Fusion, existing bars keep the old base look and metrics. Second, every bar carries a separate style object. What is wanted is for every track bar to be drawn by one common style that tracks the application's style whenever it changes. Each bar must still keep its own thumb length and tick-mark side and visibility.

Today the TTrackBar constructor makes a Track_Bar_Style, sets it on the slider and reparents it to the slider. That per-bar object holds the thumb length, the mark side and whether marks are drawn. Apply_Ticks pushes the tick settings through Set_Marks. SetThumbLength and ThumbLength go through the style's Set_Thumb_Length and Thumb_Length accessors. The widget is a Keyed_Slider<QSlider>, and Slider_Of casts to plain QSlider. Because the style's base is taken once at construction, a later QApplication::setStyle never reaches it. That is the bug.

I'll invert the ownership. Track_Bar_Style becomes a single shared instance, reached through Shared(). The application owns it, and it rebuilds its base from a copy of the application's style whenever that style changes. The per-bar state has to live somewhere the style can reach during painting. The widget is passed to every draw and metric call, so the natural home is the widget itself. I'll add a Track_Bar_Slider that carries a public Look (Thumb_Length, Mark_Side, Marks_Drawn), and the style reads the Look from the widget it is given. The obvious alternative is to keep one style per bar and have each one listen for style changes. That still leaves N objects and N listeners, and it doesn't answer the shared-look requirement. Lay_Out becomes static and takes a Look for the same reason: it must not depend on any instance state.

In this file, Slider_Of casts to Track_Bar_Slider, the m_style member goes away, and the constructor just calls setStyle(Track_Bar_Style::Shared()). Apply_Ticks writes Look.Mark_Side and Look.Marks_Drawn and then updates. The thumb-length accessors go through Look. The mapping from TTickMark to Marks and the tsNone test stay as they are. The header should drop m_style. Track_Bar_Slider still needs the keyboard behaviour Keyed_Slider gave, which is probably done by deriving from it; that needs checking. It also matters that setStyle on a widget doesn't take ownership, so no bar may delete the shared style when it is destroyed.

The test should create one bar and give it thumb length 30, then cycle the application style through Windows, Fusion and Windows again. On each pass it creates another bar and checks that both bars report the same style object. It checks that the style is not QApplication::style() itself, and that a base-derived metric such as PM_ScrollBarExtent matches the current application style. Finally, PM_SliderThickness should still give 30 for the first bar and 20 for the new one.